On non-Windows hosts, the benchmark's save-slot setup writes thumbnail PNGs to the wrong place, because the engine gives their paths in Windows form. It also never notices when a write fails. The thumbnails should land where the engine reads them, and setup should fail if they cannot be written. Otherwise the save-screen benchmarks measure screens with no thumbnails.

FillNormalSlots encodes a 160×90 PNG for each slot and streams it into a std::ofstream opened on IO::SaveManager::GetSlotThumbnailPath(slot). That path is built the Windows way, with backslashes. std::ofstream takes it literally, so on a POSIX system the bytes probably go to an oddly named file rather than the '/' path the engine reads back. The stream's state is never checked either, so setup still returns true and the benchmark quietly runs against slots with no pictures.

I'll write through the project's platform file system layer instead, using Platform::Fs::WriteWholeFile. I expect it maps the engine's path form to the real one, as the engine's own reads do, but that needs a look. If it reports failure, FillNormalSlots returns false, just like a failed EncodePng. A short comment will note the path form, and <fstream> can go. To check, I'll confirm the thumbnail file exists at the '/' path after setup and that the save screen decodes it.